The directory-hit and file-node records are being moved to a more compact packed layout. Their fields still hold the same values, but they are no longer plain integers. Code that hands these fields straight to std::max, to map lookups, or to memcpy-style access now fails to build or binds in the wrong way. I want the FAT directory key, run merging and parent linking to build and behave exactly as before on the new layout.

Right now AddShortEntryToKey takes std::max of key.highestCluster and a uint32_t cluster. CollectFatDirHits takes std::max of two highestCluster fields when it merges a hit into a run. LinkDirHitParents keys its byOwn map with ownCluster and then looks up parentCluster in it. All of these assume the fields are plain uint32_t. Once the fields are packed storage that only converts to an integer, std::max can no longer deduce one common T from a packed field and a uint32_t. try_emplace and find are templated, so they may pick the wrong overload or not compile. The fix is to convert each field to uint32_t at the point of use, using brace initialisation. Braces also mean that if a field is ever wider than 32 bits, the code fails to build instead of quietly narrowing.

I could instead put conversion helpers or comparison operators on the packed type. But an explicit uint32_t at each call site is local, and it matches what the other files do: tests compare uint32_t{...}, and the fuzzer copies into a local before assigning. Nothing changes in behaviour. The kMaxCluster early return still runs before the max, and the folderCount and time handling stay the same. Other users of these structs across the project probably need the same treatment and still need a look. The existing tests should keep passing unchanged in value: highestCluster reaching 102 for the sample subdirectory, three-sector runs merging with the kind preserved, and parents resolving through ownCluster.